When a reader of `--json` output is slow, or stops reading for a while, the program's final answer is not guaranteed to arrive. Once the instrument is done, pending output gets only limited time at exit. The closing result line can be cut or missing. The same holds for the human report of `--check` on a large image, such as an address map of many blocks.

Progress events may be dropped or bounded. The command's answer may not. The result event and the run's summary must always reach the reader whole, and last, however slowly it reads. Scripts depend on that line to know what happened.

Today every event in `UpdateCommand` goes through `unit.json->writeEvent` or a `JsonReporter` on `OutputChannel::standardOutput()`, all in the same way. That covers per-unit result events in `handleFinished`, the summaries in `finishWatching` and `finishAll`, and the result in `reportRecordError`. The other command's `run` does the same for its JSON event and its human report. So the channel has no way to tell a progress line from the answer. A reader that is slow at exit can lose the answer just as it may lose progress. I'm giving `writeEvent` and `OutputChannel::write` a delivery argument so each call site says what it needs. `Delivery::Awaited` means the program waits for the reader before exit. `Delivery::Kept` means the line is not dropped, but exit does not wait on it.

The real work is choosing per call site, and the rule is "what is the run's answer":
- `finishAll`, `finishWatching` and `reportRecordError` each emit `done` right after writing, so their events are the answer and get `Awaited`.
- In the normal path of `handleFinished`, the unit's result is the answer only when it is alone. With several units, the station's summary from `finishAll` is the answer, so per-unit results are `Kept`. I use `several()` for that choice.
- The early-return branch in `handleFinished` writes its result as `Kept` whatever the unit count. It returns before the `all_of` check, so probably some later event, likely `finishWatching`, carries the answer there. I should still check that this branch can never be the last thing a lone run writes.

For the other command, both its JSON event and `humanReport` are the answer and get `Awaited`. The `output_error` notice on standard error stays as it is.

One alternative is to make every write awaited. That would let a stalled reader hold the process indefinitely over progress, which the slow-reader design exists to avoid. The opposite extreme, keeping the channel uniform and raising the exit grace period, still cuts at some size.

For tests:
- The existing slow-reader test should wait about 3 seconds after the record is written, long enough to outlast the exit grace the program gives its output. It should then still parse every event cleanly, with the result last and 3001 `line-acknowledged` events.
- A new test runs `--check` on an image of 40000 blocks, giving a report over a MiB. It asserts exit code 0, that the last block `9C3F0-9C3F1` and the SHA-256 line are present, and that the output ends with a newline.